Cutting a span out of a WMV file with chapters does not produce reliable chapters in the result. Chapters are stored as ASF markers. After a cut, a marker that falls inside the kept span should stay, its time shifted to match where the output now starts. A marker outside the span should be dropped. Each kept marker's byte offset should point at a whole data packet at or just before the first object at its time, so players that seek by chapter land in the right place. Right now nothing checks any of this end to end.

The cutter tests in this file already run asfbin with -start and -stop and check where the output begins. They use ExpectedStart over the source's keyframe times, because a cut moves back to a keyframe. What they never check is the header's marker list. A marker carries a presentation time and a byte offset into the data object. Both are only meaningful against the original file's timeline and packet layout. If they are copied as is, or dropped entirely, chapter navigation in the cut file is wrong or gone. I want one test that builds a file with real chapters and checks the cut result from outside (ffprobe) and from inside (our own parser).

To get markers in, I write an FFMETADATA file with four chapters in millisecond timebase, starting at 500, 1500, 2600 and 3500. ffmpeg muxes them into a .wmv with -map_chapters and stream copy, and it writes them as ASF markers. I then cut from 1 to 3.4 seconds. Intro at 500 and After at 3500 lie outside that window, so only Middle and Late should remain. The output start is s, which comes from ExpectedStart(KeyframesMs(source), 1000, false). So ffprobe should report starts of (1500 − s) and (2600 − s) in 100-nanosecond units, hence the factor 10000, each followed by its title. Checking the ffprobe CSV exactly also pins the order and the titles, not just the count.

The offset is the harder part. A marker's offset should lead a seeking player to the packet holding the start of the first media object at or after the marker time. I walk every packet with PacketReader and ParseDataPacket. For each marker, I record the index of the first packet that contains a payload with offsetIntoMediaObject zero and a presentation time at or after the marker's time. I record only the first such packet, and compare in 100-ns units. I don't require an exact match. The cutter could reasonably point one or two packets earlier, to the start of an object spread across packets or to an interleaved neighbour. So the test asserts that the marker's packet index is at most that first packet and no more than two packets before it. It also asserts that the offset is a whole multiple of packetSize, because a marker in the middle of a packet is useless to a reader. Asserting exactly two markers first keeps the loop from reading past the list.

Edge cases: a marker exactly at the span start or stop would test the inclusive bounds. I leave that for now, since the keyframe snap makes the start boundary depend on the media. The test makes its own media through MakeMedia, so it does not depend on the shared sample files.

Related work is happening in join compatibility. The real encoder's files declare payload extension systems on their video stream. Objects carry that data in their replicated data, as laid out by the first file's header. So joining two files whose extensions differ must be refused, with the reason named.